The catalogue test in the DexLocalisation suite checks two things at once: that codes and numbers are unique, and a placeholder rule scanned loosely from raw text. It should check only uniqueness, so that ordinary message wording cannot break it and its name matches what it checks.

Right now the test walks every entry from DexLocalisation::Messages(). It inserts each code and number into sets to catch duplicates. Then it scans the text for each '%', treats the next character as a digit by subtracting L'0', and expects %1 through the highest value to appear. That scan does not check that the next character is a digit. A '%' followed by a letter or another '%' gives some arbitrary value, or a negative one. The test would then demand placeholders the message never meant to have, while a negative value is simply ignored by the max. So the rule depends on how messages happen to be worded, not on anything the lookup relies on.

I am dropping that half and renaming the test to CatalogueCodesAndNumbersAreUnique. I am not hardening the parser: the uniqueness checks are what matter, and each failure still reports m.number. The same kind of pruning is going on in the neighbouring event, status and configuration suites, where over-specified or duplicated assertions are coming out.